The barcode fuzz target checks its payloads loosely. The check digit is judged only as "some valid EAN-13 that starts with the padded twelve digits". The telephone rule is written out privately in this file. The day number is measured with QDate's own Julian day arithmetic, and its text is only checked for length and numeric value. The registration-card target now needs to check that its six barcodes carry the record's actual values, so the expected results must be exact, shared between targets, and independent of the date code under test. This should hold across every day QDate can hold.

The target has three oracles today. checkDigit pads the text to twelve characters and uses a local asciiDigits to predict whether AddEAN13CheckDigit throws. When it doesn't throw, it accepts any result that passes fuzz::validEan13 and starts with those twelve characters. phone compares PhonePayload against expectedPhonePayload, a long-hand statement of the rule kept in this file: take up to the semicolon when the semicolon sits at index 5 or later, otherwise the first ten characters; require ASCII digits that fit a signed 32-bit integer; left-pad to ten. It also pushes "18" plus the payload through the check digit. dayNumber derives the day count from QDate(1899, 12, 30).toJulianDay(). It then accepts any five-character text whose toLongLong matches the expected number.

These are property checks, and they have two weaknesses. First, the day count is computed by the same QDate machinery that DayNumberText presumably relies on, so a shared error would pass unnoticed. Second, "size 5 and the same numeric value" lets through texts that are not the exact digits, for example a sign or blank that toLongLong tolerates. The bigger need comes from the registration-card target. Its header now promises that the barcodes carry the record's values as the record target works them out, so it has to compute the same exact payloads. A rule that lives only in this file can't be reused there, and a second copy would drift.

So I'm moving the expected-value rules into shared fuzz support: an exact EAN-13 result (empty when the input must be refused), the telephone payload, and a civil-calendar day count done by plain arithmetic. Both targets call these, and this file loses asciiDigits and expectedPhonePayload. I'd rather do that than have the card target reuse the production functions, because then the card check would only compare the code with itself. The dates target is moving the same way and already uses civilOf, daysFromCivil and realDay, so the helpers serve three targets.

With an exact expectation, checkDigit becomes two equalities. The throw must happen exactly when the expected string is empty, and the returned string must equal it. That covers both validity and the prefix at once. In phone, once the payload is pinned exactly, the extra check-digit round trip on "18" plus the payload adds nothing that checkDigit doesn't already cover, so I'm dropping it. In dayNumber, the expected text becomes the decimal digits of days, left-padded with zeros to five when shorter, or its first five digits otherwise. That matches the comment.

For edge cases, the day count has to be right over the whole range QDate accepts, including dates far before 1899. QDate has no year zero, so the dates target notes that year 0000 is not a calendar year. civilOf has to map QDate's years onto the arithmetic calendar correctly, and I'll want to confirm that near the start of the era. Negative day counts still only require a leading minus. Days 0, 9999, 10000, 99999 and 100000 sit on the padding and truncation boundaries. For the check digit, texts shorter than twelve characters, longer ones, and non-ASCII digits all need to agree with the shared helper's idea of refusal.

The tests should pin down exact string equality for all three payloads, throwing precisely when no result is expected, and exact day counts against the arithmetic calendar, independent of QDate's Julian numbers.